The OSM parser takes its grid cell size from the global application settings, not from its caller. Tests and the load benchmark that want a particular grid size have to change that shared global for a while, either with a scoped override or by writing to `appSettings()` directly. This is hidden coupling. A test's result depends on state outside it, and a forgotten or leaked override silently changes later loads. The grid size should be an explicit input to each load, so that every caller states the cell edge it wants.

Right now `OsmParser` is constructed with only a file name and the two count references. The grid size comes from somewhere global, probably `appSettings().gridSize`. The load benchmark writes the `grid-size` argument into `appSettings().gridSize` before it constructs the parser. The tests wrap loads in a `GridSizeOverride` RAII guard, including inside static `SetUpTestSuite`. In the Monaco suite, the guard sets 0.005 only around the `loadStore` call. In the edge and finest-grid tests, it stays alive for the whole test body. The guard works, but it means a load's behaviour is not visible at the call site, and two loads with different sizes cannot be reasoned about independently.

I'll make `gridSize` a constructor parameter of `OsmParser` and pass it down into the private `load`. The header comment changes to say that `gridSize` is the cell edge in degrees, and that an invalid or too small size throws. In the test helper, `loadStore` gains a `gridSize` parameter defaulting to a `defaultGridSize` constant of 0.005, the viewer's starting size. Tests where the grid is incidental stay short that way. An alternative is to keep the global and just make overrides safer, but that keeps the hidden dependency, so passing the value is cleaner. The benchmark keeps reading its default from `appSettings().gridSize`, but now puts the result in a local instead of writing it back. The app's own construction site has to pass the setting explicitly, and I still need to check that.

In this file I drop the `GridSizeOverride` include. I pass 0.005 in the Monaco setup, `gridSize` (0.003) in the cell-edge test, and `extent / (INT_MAX - 0.5)` in the finest-grid test. The sibling test files follow the same pattern. `loadError` and the fixture's `load` take an optional grid size. Direct `OsmParser` constructions get `defaultGridSize`.

Edge cases still need to be pinned. The unusable sizes (0, negatives, NaN, ±inf, 1e-12) must still throw naming the value when passed directly. `extent / (INT_MAX - 0.5)` must give exactly `INT_MAX` columns, while `extent / (INT_MAX + 0.5)` must fail as "too small". Those existing assertions carry over unchanged, so they show that passing the size behaves the same as the override did. Once nothing uses it, `GridSizeOverride` itself can probably go.